Creating, changing or dropping a temporary table in one session currently goes through the same catalog-change path as a permanent change. As far as I can tell, that throws away cached statement translations and parsed procedures more widely than needed, probably in other sessions too, which hurts when several writers run at once. A procedure's parsed text may also be released from the cache while a call is still using it. Temporary-table changes should affect only the session that owns them, and a running procedure must stay valid until it finishes.

Today `catalogChanged()` takes no arguments, so every schema change, including one to a session's own temporary table, is handled the same way. A `StatementPlan` records `generation` and `connection`, and a `CachedProcedure` records `generation` and `objectId`. I expect `generation` is a shared counter, so any bump probably invalidates cached plans beyond the session that made the change. `CachedProcedure` holds its `Module` as a `unique_ptr` owned by the `procedures` map. If the cache entry is replaced during a call, for example when the procedure's body drops a temp table and reparsing follows, the running code keeps a reference into freed memory.

My plan is to give the session its own `localGeneration` counter and record it on `StatementPlan` next to `generation`. `catalogChanged` takes a `temporaryOnly` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, only the session counter moves, so other sessions' plans survive. Plans in this session that might reference temp tables get retranslated. Switching the module to `shared_ptr` lets `invokeProcedure` keep its own reference for the length of the call. That is simpler than banning cache eviction during execution.

While I am in `invokeProcedure`, I will factor the parameter binding and the output/return handling into `bindArguments` and `finishProcedure`. The typed-parameter API call can probably use the same path, and I should check that caller. Every place that creates, alters, truncates or drops a `#` table needs to pass `temporaryOnly`. Plan validation must compare both counters. Tests should cover three things: one session's temp-table DDL does not break another session's cached calls, a plan is retranslated after a temp table is recreated, and a procedure that changes temp tables mid-call still completes with correct outputs.